The web version of the game runs its screen through a terminal emulator in the page. The game renders into escape-sequence text, and box-drawing characters are squeezed to one column so the emulator lays them out correctly. The result does not match how the game's Shift-JIS screen is meant to look. I want the page to draw the screen itself. For that it needs the game to hand over the screen cell by cell: each cell's byte, its colour, whether it is half of a double-byte character, and how wide that character should be. Key handling should stay as it is.

Today the WebAssembly side keeps a `TerminalView` in `WebGame`, made with `OUTPUT_UTF8` and `AMBIGUOUS_NARROW`. `encode_frame` writes a hide-cursor sequence on the first frame, then calls `append_frame` to turn the console screen into UTF-8 text. That text holds only the changed cells, plus escape sequences, and the page passes it to xterm.js. `jinro_start` returns that first frame. `jinro_next_frame` plays one decoded key and returns the next frame, or null when no key is waiting. The whole layout is tied to xterm.js: ambiguous-width characters are forced narrow because that is how it draws them, and the page never sees what the screen actually holds.

To let the page draw the screen, I stop producing terminal text and expose the cells directly. I add a fixed buffer in `WebGame`, `SCREEN_ROWS * SCREEN_COLUMNS * CELL_BYTES` bytes with four bytes per cell. The bytes are the Shift-JIS byte, the colour attribute, the part (0 for a single-byte character, 1 for a lead byte, 2 for a trail byte) and the ambiguous class from `glyph_ambiguous_class(row, x)`. `Cell::byte` is probably a plain `char`, so it gets an explicit cast to `uint8_t`. `web` is a static, so the buffer's address never changes. A getter can return it once and the page reads it from wasm memory after every key. That is simpler than returning a fresh pointer or string on each call.

I could have kept the diffing frame path and only changed the ambiguous-width setting. That would still leave the page dependent on a terminal emulator's layout rules, and the page would still have to parse escape sequences to learn colours. A full copy of a screen this size after each key costs little. It also removes the view state that the diff needed, so `TerminalView`, the `frame` string, `HIDE_CURSOR` and the `platform/frame.hpp` and `platform/terminal_text.hpp` includes all go. `jinro_start` becomes void and publishes the first screen. The key call returns an int, 1 when it played a key and redrew, 0 when nothing is left or the game has not started. The page then loops until it gets 0 and reads the cells once.

A few edge cases need care. `publish_cells` walks `web.console.screen.cells` as row pointers and reads `SCREEN_COLUMNS` cells from each. I need to confirm that the array holds exactly `SCREEN_ROWS` rows, or the copy will run past the buffer. The header comment says the ambiguous class is meaningful only for a lead byte, so I should check what `glyph_ambiguous_class` returns elsewhere. The page should ignore that byte for one-byte and trail cells. If the page reads the cells before starting a game, it gets a zeroed buffer, and that should be harmless.

Other things must change with this. The page script has to drop xterm.js, draw from the cell buffer, and call the new export names. The build's list of exported functions probably needs updating as well. I also have to check whether anything still uses `frame.hpp` or the terminal text code only for the web build. Key input does not change: bytes still pass through `key_decoder` and `play_key`. The header comment should now say that IME text arrives through the feed.

Tests should pin down several things. After a start, the buffer mirrors the console screen byte for byte in the documented order. A double-byte character appears as a lead cell with part 1 and a trail cell with part 2. The ambiguous class is set on lead cells. The key call returns 0 when nothing has been fed and 1 after one typed letter. An arrow key's full escape sequence counts as a single key, not several.